When the desktop app is told to end by a signal (SIGTERM at logout, Ctrl+C, a closed terminal), it should shut down the way its close button does. The running batch should stop after its current picture, the preferences should be saved, and the program should exit with code 0. It should not just die.

Main::Event_Close already does the orderly shutdown. It saves the preferences, prints to std::cerr if that fails, and ends with fw::Quit(0). A signal never reaches that path. I want to route SIGTERM, SIGINT and SIGHUP into it through fw::setTerminationHandler, installed at the start of Main() before EarlyStartup. Calling Close() on the window keeps one shutdown path, instead of a second copy of the save-and-quit logic inside the handler.

The handler has to find the window with fw::Window::FindOpen("Main.Main") and must not go through the helper that builds a window when none is open. The header notes that building one is not safe off its thread. Also, a request that arrives after the window is closed, or before it opens, has nothing to close, so the handler then just calls fw::Quit(0). What thread the handler runs on probably needs a look. Tests should cover a signal with the window open (preferences saved, exit code 0) and with no window (plain quit). The batch tool gets its own handler, which removes the temporary file and exits with 128 plus the signal number.